Two range-based for loops in the tag-cleaner tests write the sample mp3 files with an unbraced single-statement body. That breaks the rule of always bracing loop bodies. The loops should use braces so the tests follow the house style and stay safe to edit later.

In NamesComeFromTheTableWhenTheListIsEmpty and ListEntriesGoWithTheRowAtTheSamePositionAndStopAtTheTablesEnd, each test loops over a fixed list of file names and calls music_.Write(name, Mp3Bytes("", "")). The loop body has no braces. It works today, but if someone later adds a second statement under the loop, such as a log line or another Write, it would quietly fall outside the loop. A style checker that requires braces would probably flag both loops too.

The fix is only to wrap each body in braces. The loops stay loops: unrolling them into three separate Write calls would add noise and lose the sense of "write these files". Behaviour does not change. The same files are written in the same order, before the same assertions, so no new test is needed and the existing tests should pass as before. Other unbraced loops in this file may exist and still need a look.